The text engine's animation calls (fade, move, scale, rotate, transition, the per-character and per-ruby variants, and the spline and Bézier starts) take their easing curve as a bare integer. Inside the engine, each one converts that integer to an easing kind on its own. Any caller, including tests, can pass an arbitrary number, and nothing shows that the number means a curve. I want the engine's interface to take the easing kind directly. The integer-to-curve conversion should happen once, at the script binding boundary where raw ints come in. Existing scripted behaviour must not change.

Today every animating member of CText, such as fade, move, scale, rotate and transition, plus beginBezier and the corner colour helper easeCorners, takes an int32_t curve. Each one except beginBezier calls easingKindOf(curve) before handing it to the channel's ease function or, for transition, to the sprites. The conversion is repeated in every entry point but beginBezier. The signature also tells nothing: a caller writing fade(1.0f, 0, 0) passes a zero whose meaning the reader has to look up. The script wrapper SQText already receives plain ints from Squirrel and forwards them untouched. So the integer travels deep into the engine before anyone interprets it.

I want the typed value to exist from the boundary inward. The curve parameters on CText's whole-text, per-character, per-ruby, transition and path methods become EasingKind. SQText, where the script's int arrives, calls easingKindOf(easing) once and passes the result on. The engine bodies then pass curve straight to FadeChannel::ease, MoveChannel::ease and the others, and easeCorners forwards it to ColourChannel::ease. I could instead add EasingKind overloads beside the int versions. That would leave two ways to say the same thing, and it keeps the untyped path alive in the header. Since SQText is the one place that truly receives ints, moving the conversion there is cleaner.

One spot still wants a raw integer: transitionInterpolator.set takes the curve as an int. Rather than widen that change, I cast there with int32_t(curve). The sprites' own transition already takes the kind. The shake APIs keep their int32_t easing and swingEasing for now, so this change does not touch them.

While in SQText I also want to drop the isFading, isMoving, isScaling, isRotating and isShaking wrappers, and CText::isShaking. The bindings registering them and any scripts calling them need a look first, because removing an exposed name breaks callers. The header's virtual declarations change with the definitions. Any subclass overriding fade, move and the rest must change its signature too, or it silently stops overriding. I need to search for overrides.

The draw tests call the engine directly with literal zeros for the curve. With the typed parameter those literals no longer convert, so each call passes EasingKind::easeLinear instead. That assumes easingKindOf(0) yields easeLinear, which I should confirm so the tests keep exercising the same curve. The mask test passes 70, a non-zero curve id, to transition. There I keep the same id by writing easingKindOf(70). This keeps the assertions on transitionValue.to, duration and transitionInterpolator.to meaningful without guessing which enumerator 70 maps to. The setFontColor and setCharacterColor calls also get the kind, since they route through easeCorners.

The tests should show that behaviour stays identical. Zero-duration fades still write at once, and the almost-invisible text still draws nothing. Corner 4 still changes nothing, including the sentinel matrix, and per-glyph colour still wins. A transition still reaches its sprites with the same target and duration. Compilation itself enforces that no caller is left passing bare integers for the retyped curve parameters.